When a schematic names a component kind code that the program does not recognise, such as a code from a newer version or a negative value, that code should not be lost or changed on load. It should be kept as read and written back unchanged on save, so that opening and saving a file never quietly damages it. Known codes should still read as their proper kinds, for example 14 as CCVS.

The reader turns each component's ctype line into a ComponentType. I expect the current conversion assumes the number is one of the known kinds, so an unfamiliar value such as 99 or -3 is probably rejected, clamped or mapped to some default. The writer then emits that altered kind, and the file no longer says what it said before. I would rather carry the raw integer through. ComponentType keeps whatever number was read. A small lookup in componentkinds.h answers "which known kind is this, if any" and gives nullptr for an unknown code. I also want a plain accessor for the stored number. Refusing to load such a file, or mapping it to a placeholder kind, would be simpler, but either way the user's data is lost.

The writer must emit the stored code as it is. Any code that switches on the kind, such as drawing, netlisting or property dialogs, needs a look so that it handles a kind with no description rather than indexing a table with it. Negative values need the same care as values that are too large. The test should read three components (99, -3 and 14) and check four things. The raw codes must come back as they were. The lookup must give null for 99. Code 14 must compare equal to CCVS. The saved text must hold each ctype line exactly, and reading that text again and saving it must give the same output.